Our loopback test server cannot yet stage a server that never accepts a connection, or one that accepts and then never sends a byte, including no TLS handshake. Tests of cancelling a stalled request therefore cannot check that destroying the request returns at once with the file closed while WinINet stays blocked. The test helpers need to let tests put a port into these modes, reach that port by URL, and see how many connections a silent port is holding.

Right now the helper file offers fixed URL builders per port, such as HttpsExpiredUrl, and control calls like RequestCount. RequestCount goes over the control channel to a "/__ctl/..." path and parses a number with atoi. There is no way to build a URL for an arbitrary port, switch how a port listens, or ask about held connections. The new Unaccepted and Silent ports need a URL, and a test that loops over cases with different ports wants one function, so I add UrlOn(port, https, target) built on HostPort. It does not get one more fixed builder per port.

SetListening maps the mode to a "silent", "unaccepted" or "normal" query string and passes the port's enum value as an int. It returns the Control result. HeldCount follows RequestCount's pattern and returns -1 on error. The server still needs a look to make sure it handles "/__ctl/listen" and "/__ctl/held". Reset has to put every port back to its default listening mode. The plain port carries the control calls, so it must refuse to switch.